The idle-cost benchmark, which compares the clock window's processor time and memory with a bare window's, no longer reflects normal use. It starts measuring after one second and assumes the sound device, once the first activation's probe opens it, stays open with its mixing thread running. The sound layer now closes the device after a stretch of silence, so most of the time between announcements it is closed. The benchmark should measure that settled state, say in its header comment and output how long it warms up, and still allow each run enough time to finish.

Today each child process waits a fixed 1000 ms, records process CPU seconds and wall time, and then quits 1000 plus the requested seconds in. The header comment says the device stays open and that its mixing thread is part of the cost. That is no longer true. TSdl_Audio now takes a close-after-silence delay, starts a single-shot silence timer when Ensure_Open succeeds, and closes the device when the timer fires and nothing is sounding. With a one-second warm-up, the measurement would start while the device is still open and catch it closing partway through. The number would mix two states and depend on the delay.

I will make the warm-up one second plus the audio class's default close-after-silence delay. Both the start of the measurement and the quit time move by that amount. I take the delay from the class's constant rather than writing in a number, so the benchmark follows any change to the default. Measuring both states separately would also work, but the open state is brief and only follows an announcement, so the closed state is what matters for idle cost.

The parent prints the warm-up in whole seconds: the default delay divided by 1000, plus one. That truncates if the default is not a whole number of seconds, which is acceptable for a header line. The child now runs longer, so the parent's waitForFinished margin grows from 30 to 45 seconds beyond the measured time. Otherwise a correct run could be reported as a failed measurement. Close_When_Silent restarts the timer while something is sounding. If the probe plays anything, closing could slip past the warm-up, which probably still needs a look. The header comment has to say that measurement starts once the device has been silent long enough to close.

A check should confirm that the measurement starts only after the device has closed, so the result carries no mixing-thread cost. The output should show the longer warm-up, and runs of the default length should still finish within the parent's timeout.